The graph's time axis reaches past the last sample whenever an event with a text was logged after it. The trace then stops short of the right edge, leaving empty space with only an event mark in it. Printed interval trends make this worse, because they stop at the last sample plotted. The axis should end exactly where the trace ends, at the last sample drawn, whatever events follow it. Events logged before the first sample should still widen the start of the axis, since the table lists them.

Today GraphModel widens both ends of the time axis. EventSpan collects the earliest and latest offsets of events that have a text. RangeStart pulls the axis start down to the earliest of these, and RangeEnd pushes the end up to the latest. RangeEnd is used in three places: CalcLayout, for the whole axis; SetZoom, when the page reaches the last sample; and ScrollTo, when the view ends on the last sample. So an event logged after the last sample drawn stretches m_maxX beyond the trace. With a print trend cut short to fit, every later event with a text does this. The right edge should belong to the trace.

I'll remove the widening at the end only. EventSpan becomes FirstEvent and no longer tracks the last offset, and RangeEnd goes away. CalcLayout takes the largest sample offset as-is. SetZoom takes m_offsets[std::min(page, n - 1)], and ScrollTo takes m_offsets[end] unconditionally. I could keep RangeEnd and return lastSample from it, but nothing else would use it, and that would only hide the intent. The start stays widened, so an event before sample 0 keeps its mark. RangeStart keeps its SamplesSpanTime guard, so samples that all sit at one moment still give an empty axis.

Other parts need a look. The print builder should title an interval trend with the last sample actually plotted, not the record's last. The header comment on the axis helpers has to drop the mention of the end.

The existing test should change so that an event at 405 on a 0–400 sample range leaves MaxX at 400. The test should cover the whole view, full scroll at zoom 2, and zoom back to 1, while MinX stays at -7. SearchEvent at 405 should find nothing, and the early ALARM at -6 should still be found.